When a surface is plotted, the segments drawn in the underside pen and in the hidden-line pen end up in the same output layer as the visible upper side. Anyone who wants to toggle, recolour or strip out the underside or hidden lines afterwards cannot separate them. Each kind of line should go into its own page layer, and ordinary upper-side drawing should stay in the default layer.

Today drawSample sends Above samples straight to lineTo. Below samples, and Hidden samples when hiddenIndex is non-zero, go through drawInPen, which selects the alternate pen, draws one segment and then selects the surface pen again. Pen is the only thing that changes, so every segment shares one layer. The cleanest fix is to make layer a second attribute that drawInPen switches alongside the pen. I pass a PageLayer in, set it before lineTo and set it back to UpperSide afterwards, so that ordinary Above segments carry on in the upper-side layer. When hiddenIndex is zero, Hidden samples only moveTo, so no layer change is needed there.

The LineDrawer needs a setLayer method and PageLayer needs Underside, HiddenLines and UpperSide values. That probably lives in other files and still needs checking, including how each backend turns a layer into output. I have to check that the starting layer is UpperSide, because drawInPen assumes it and resets to it. A test should plot a surface that has visible, underside and hidden parts and check that each segment lands in the expected layer with the expected pen. It should also check that layer switches come in pairs around each alternate-pen segment.